Several recorder-file test suites each build coordinate rows the same verbose way: initialise a TCoordRec, then set name, code, easting, northing and height one field at a time. Some suites even keep their own local helper for it. I want one shared way to build a test coordinate row. That keeps the tests short and keeps every suite encoding a missing height the same way.

Today the test that writes points from a CSV builds two TCoordRec values by hand. It calls InitCoordRec, sets PointName and Code, and assigns Point as {east, north, hasHeight, height}. The second point reuses the same record with the flag false and a height of 0.0. Other suites repeat this pattern in their own way. One keeps a local Point() that takes a std::optional height, one has a Row() wrapper, and others fill fields inside loops. The real issue is the height flag: each copy encodes "no height" on its own terms, so the copies can drift apart.

I'll use a single test::CoordRow(name, code, east, north, optional height), which maps nullopt to a flag of false with height 0.0. That is exactly what the removed local Point() did. The local Point() helper is then dropped in favour of it. It has to accept std::string as well as literals, because one caller builds names like "P" + std::to_string(i). It also has to keep a NaN height as present, so the "height not a number" case still reaches the writer's check. Existing expectations such as the comma-locale line and the golden cases should pass unchanged, and that shows the rows are equivalent.